The service's log-cutting code is written twice. Paths are cut at a fixed byte length, and request values in the front are cut at 200 bytes, and each has its own copy of the UTF-8 boundary loop. One shared rule should cover any byte limit, so that the two cuts cannot drift apart. The constant log prefix is also aliased under local names in several places, and those aliases add clutter.

Right now CutPath in the implementation file checks the text against kLoggedPathBytes. When the text is longer, it walks back past UTF-8 continuation bytes and appends "...". Cut in the front file repeats that same loop with kLoggedValueBytes (200). The only difference between them is the limit. So I'll declare CutText(text, maxBytes) in this header and make CutPath an inline wrapper passing kLoggedPathBytes. Cut becomes a one-line wrapper too. The body of CutText can delegate to ormel::ulog::CutAtCharacter rather than keep the hand-written loop. I won't make CutText another inline body in the header. Defining it once in the implementation keeps the ulog include out of the header.

While I'm touching these files, I'll drop the kPrefix and kFennPrefix aliases and use kFennLogPrefix directly. Tests should pin down four cases. A text at exactly the limit comes back unchanged. One byte over is cut and gets "...". A multibyte character straddling the limit is dropped whole. Each caller still uses its own limit. I still need to check that CutAtCharacter never returns more than maxBytes.